The timer wrapper cannot bring the next tick of its running periodic event forward. A caller that has new work ready must wait for the period to expire. The wrapper should be able to ask the platform for an early tick, report whether that happened, and do nothing when no event runs.

It must also be safe to call while another thread stops the timer.

CDxMTimer keeps eventId_ as a plain value. Start writes it, and Stop kills the event and then zeroes the id afterward. That is fine while a single thread drives the timer. A trigger is meant to come from another thread, though, so it would race with Stop and could wake an id that is already being killed.

I am making eventId_ atomic. Stop exchanges it to 0 before timeKillEvent, so a concurrent Trigger finds no event. Trigger loads the id and returns true only if the id is non-zero and timeTriggerEvent returns TIMERR_NOERROR. The multimedia timer has no way to do this, so its answer makes Trigger false. I am not emulating an early tick inside the wrapper, because that would step around the platform's promise that ticks never overlap. The platform layer has to provide timeTriggerEvent. The portable timer should run the brought-forward call on its own thread without overlapping a tick.

The test should pin down three things:
- On an idle timer, Trigger returns false and makes no call.
- On a running timer, a platform failure makes Trigger false, and a scripted success makes it true.
- Each call passes the started event's id, and after Stop, Trigger makes no platform call.